The information panel's close key and the panel's own object name still carry generic designer-style names such as Frame1, Label1 and Label2, and its header comment repeats them. These names say nothing about what each widget is. Readers of the code and tests should instead see names that tell what each control does.

The InfoPanel header exposes its "X" through closeKey(), which returns a member named m_label1. The class comment also names the panel `Frame1` and its X `Label1`. Those names come through as object names that tests look up. In the implementation, the text lines and their size groups are found by strings such as "Label2" and "Label7". I'm renaming the member to m_closeKey to match its accessor. I'm dropping the generic identifiers from the comment, since the object names become descriptive ones like "pannelloInformazioni" and "chiudiInformazioni" and no longer need spelling out there.

Nothing about the panel's behaviour changes. closeKey() keeps its signature, so callers are untouched. Other things move together with this. In the implementation file, the object names and the groups list in resizeEvent must use the same new strings, or the font grouping stops matching any label. The tests that look controls up by name also need the new names. The open panel's members and comment are getting the same treatment. A test should show that the panel and its close key can be found by their new object names, that clicking the close key hides the panel, and that the grouped lines are still found and sized at every window size.